The marker strings that identify U8x8, U8g2 and BDF fonts are spelled out as literals in several places: the importers, the exporter and format detection. If these copies drift apart, exported files may stop being recognised on import. Each marker should be defined once and shared.

In the U8x8 importer, importU8x8 finds the font bytes by calling markedString on the C tokens with a literal "U8X8_FONT_SECTION". The U8x8 exporter writes that same literal into generated source. detectFormat in the BDF file repeats it, along with the U8G2 and STARTFONT markers. A typo in one copy would break the round trip without any compile error. I am putting the markers in a shared formats/marks.h and having this importer use kU8x8Section. The U8g2 importer, the U8x8 exporter and the BDF reader switch to their matching constants as well. Detection moves out of the BDF file and leaves an isBdf helper behind. Where detectFormat now lives, and how it uses these constants, still needs a look.

Behaviour here does not change. The file-size limit, the header-length check and the byte reads stay as they are. A test should export a U8x8 font and import it again, confirming that the section marker matches and that format detection still chooses U8x8.